When a program sends itself SIGBUS with kill or raise, rather than getting one from a memory fault, the library's in-place read handler must not swallow or reroute it. With the default action the process should still die by SIGBUS. If the program ignores SIGBUS, the signal should stay ignored, and reads of a file shortened afterwards should still fail cleanly.

The library installs a SIGBUS handler so that a mapped file shortened mid-read turns into a read error and not a crash. Existing death tests cover bus errors outside the mapping being passed back to whatever handler was there before. A SIGBUS that is sent, not caused by a fault, is a separate case. The handler probably has to tell the two apart from the siginfo si_code, which marks user-sent signals, instead of assuming every SIGBUS is a fault. For a sent signal it should do what the prior disposition says: re-raise under SIG_DFL, or return under SIG_IGN. It must not treat the signal as a fault at some address, and it must not uninstall itself.

The test pins down both dispositions after one successful read has installed the handler. Under SIG_DFL, raise(SIGBUS) must end the process with KilledBySignal(SIGBUS). Under SIG_IGN, raise must return normally. After that, a read that shortens the file at the first report must still give -1 with kErrRead, which shows the handler is still in place. The test then restores the file contents and checks that a normal read succeeds.